Deleting a sub-part of a mail should drop that part, and every part nested under it, from the mail's attachment and text lists. The lists afterwards must be exactly what a full rebuild would give, but without paying for a rebuild of the whole tree on each delete.

Today TMailPart::Delete detaches the child from FParts and calls MailListsChanged(), which probably ends in UpdateMailPartList clearing FAttachments and FTexts and walking the whole tree again. A removal cannot change how any remaining part is classified, so the only correct effect is that the removed part and its descendants leave the lists. I give TMail a MailPartRemoved(const TMailPart&) that does just that. A leaf is simply erased from both vectors. A part with children is walked with an explicit stack into a set, and both vectors are filtered with erase_if. This keeps the relative order of everything that stays. Delete must call it only when FMail is set, and before part.reset(), because the walk reads the subtree.

The test builds a multipart/mixed mail with a nested alternative (text, html, image) and a pdf that carries its own sub-parts. It deletes index 1 twice. After each delete, the lists must equal what UpdateMailPartList then produces, and the counts must end at one attachment and one text.